Each file a directory scan selects keeps its own full copy of its on-disk path next to its stored name. On large scans this duplicates memory for every item. Items in the same folder should share that path data, and every existing caller that opens the item's file must keep working unchanged.

Today CDiskItem holds m_fullPath, which is the group prefix plus the disk path. AddDiskItem builds it for each item as diskPrefix + info.m_name, so every item found in a folder repeats the same folder prefix. I plan to replace the field with a shared pointer to the folder's disk prefix and an offset into m_name, and to rebuild the path in FullPath(). When the disk prefix equals the stored prefix, nothing is stored and FullPath() falls back to the name. This relies on the disk path ending the same way as the stored name. I prefer this to interning strings because the scan context can simply reuse one prefix object while it adds items to a folder. Callers need updating: update jobs, extract options, the update callback's GetStream, stdin mode and test helpers all used to read or set m_fullPath.

The scan test currently only checks that the full path ends with the name. That check would also pass if an item were given a neighbouring folder's prefix. So the test should also check that the path is at least as long as the name, and, more importantly, that FindFile on FullPath() finds an entry whose folder flag and size match the item.